The initial list of resize rules in DlgCSP2::onInitDialog is laid out by hand, one rule per line. That layout differs from what the project's code formatter produces, so every formatting pass over the file shows a spurious difference. The list should be laid out the way the formatter wants it. The dialog's controls must keep exactly the same resize behaviour.

Today `rules` starts as a braced list of seven `R::Rule` entries, aligned under the opening brace with one entry per line. In order they are IDC_LISTS, IDC_FRAME1, IDC_GRID1, IDC_FRAME2, IDC_GRID2, IDC_FRAME3 and IDC_GRID3, each with its left, top, right and bottom borders. The formatter would break after the opening brace, indent one level and pack two entries per line. The last entry sits alone before the closing brace. I will take that layout so the file stops showing up as changed whenever the formatter runs. That matters most while I am working on the cutting stock planner elsewhere and want only real edits to show.

This is purely a layout change. The entries, their order, and the border objects `left`, `top`, `right`, `bottom` and `share` stay as they are. The loops that then push rules for `kIconButtons` and for IDC_MAIN, IDC_OPTIMISE and IDC_ASK_NAMES stay untouched. No new test is needed. The checks are that the code still builds, that the formatter leaves the list alone afterwards, and that resizing the dialog still moves the lists, frames and grids as before.